A few source files in the step reader and action table no longer match the project's formatter output. In the parser, one include sits out of sorted order and several switch cases put the label and its return statement on one line. In the action table, some trailing comments are unaligned and some initializer rows are wrapped differently from how the formatter lays them out. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated formatting changes.

In `parse_as`, the cases for `Split::verbatim`, `Split::target`, `Split::unquoted`, `Split::stripped`, `Split::bare` and `Split::value` each put the case label and its `return` on one line. Other cases, such as `Split::spatial`, already put the body on its own line. The include of "target_text.hpp" sits after the `tarnwick/` headers, but in sorted order it belongs right after "codepoints.hpp", because "target" sorts before "tarnwick". This is the kind of drift a formatter run would fix, and probably a checker would flag it.

I'll apply the formatter's layout rather than hand-pick a style. Every case label gets its body on the next line, including the short ones like `bare` and `value` that would fit within the width. That matches how `Split::spatial` is already written, and it probably follows a setting that disallows short case labels on one line. Joining the others onto single lines would go against that existing style. In the same pass I'll align the trailing comments on `listed_at`, `usage` and `missing_value` in the `Action` struct, and rewrap the `kActions` rows for `find_exact_text`, `verify_text_present` and `verify_text_visible`.

None of this should change behaviour. Every case returns the same `record` or `chosen` call with the same arguments, and the table entries keep the same values in the same order. Moving the include is harmless as long as "target_text.hpp" doesn't depend on the headers that used to come before it. I should check that it includes what it needs itself. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again over these files should leave them untouched.